The fake serial port used in the link tests cannot simulate a device being unplugged. Every failed write reports EIO, and queued-byte checks never fail. Tests therefore cannot check how the link behaves when the UPS vanishes during an exchange, or tell that case apart from an ordinary write timeout. The fake should model both.

Today FakeSerialPort::Write fails with a hard-coded EIO whenever writeFails is set. QueuedBytes only counts the input whose tick has come. The link is about to treat EIO, ENXIO and ENODEV as a lost device. A negative QueuedBytes will also mean lost. So the fake needs two things. One is a configurable writeError, so a "write that times out" case can use ETIMEDOUT. The other is an optional goneAt tick, after which the device counts as unplugged. I'll add a private Gone() helper. It compares the current tick against goneAt with a signed 32-bit difference, so that wraparound is handled the same way the link handles its poll grid. While gone, QueuedBytes sets EIO and returns -1. Write then fails with EIO whatever writeFails says. ReadByte must change from testing for zero to testing for less than or equal to zero, or it would pop from the input after an error.

Writes should still be recorded in written before failing, as they are now. Tests should pin down three things. An answer that has reached its line end before the unplug still counts. A failure after the unplug stays lost without sending or waiting. ETIMEDOUT stays a timeout.